Station exposes its parts as bare public members. Any caller can read or reassign the settings, the logging state, the bus, the meter list or the config file path. The logger program, the GUI windows and the tests all reach into these fields directly. That makes it hard to change how Station stores or guards its internals, and it lets callers reset whole sub-objects behind its back. Station should offer a narrower interface for these parts, and every caller, tests included, should go through it so the project still builds and behaves the same.

Today the logger and spool tests set `station().configFile` and `window.configFile` by plain assignment. They also reach `station().logging.timeSource`, `window.settings.logFilePath` and `window.logging.fileQueue` as fields. The same direct access appears in the logger program's `loggerRound`, `reportScan` and `loggingSummary`, in the database writer tests and in the log file window test. Station's members are moving behind accessors, so each of these call sites has to follow. Otherwise the build breaks.

In these tests the change is mechanical. `settings`, `logging`, `bus` and `meters` become calls that return the part by reference. Chained writes like `settings().logFilePath = ...` and `logging().timeSource = ...` still work, and so do the pushes onto `fileQueue`, which is why a reference is the right return type rather than a copy. The config file path is different: it gets a setter, `useConfigFile`, instead of being assignable. Choosing the settings file is a distinct step before `readSettings`, so a named call fits better than exposing a writable string. `keepWaitingRecords` now receives `window.logging()`, so it needs a non-const reference. I'll check that the accessor has a non-const overload, since `window` here is non-const.

The tests' meaning must not change. The window log must still match line for line across the three ticks. The second process on the same spool must still see exactly the one "in use by another program" message, with two records kept in memory. I also have to sweep the other callers, including the include renames for the dialog headers that move alongside.